Copying a user's sticker picture into the app's media storage has two gaps. First, the copied file and the storage and media directories are not limited to the owner. A storage that an older version left open to others also stays open. Second, when the disk is full, the copy can fail on its last write or only on the final sync of a small file, and a half-written file may stay behind. Pictures should be owner-only, and a failed copy should leave nothing in the target directory.

Today copyIntoStorage puts the picture under a fresh UUID name with a lower-case extension and leaves the source in place. The existing tests check those points and that a copy into a missing directory leaves no files. They say nothing about permissions. A file created with default permissions can be read by other users. So can a storage directory an older build made world-readable, such as owner rwx plus read and execute for others. I want the copied file to be exactly owner read and write. Both storageDirectory() and mediaDirectory() should be tightened to owner read, write and execute, even when they already exist with looser bits. Tightening only at creation would miss the older case, so the check has to run again after someone loosens the directory.

The full-disk case is harder. On a small filesystem, a 6000-byte write can report success while buffered and then fail only at flush or sync. The copy therefore has to treat a failed write, flush or sync as failure and remove the partial file. The test must not trust the return of write() alone. I will use a small disk helper from test support with a 64 KiB capacity. It fills the disk and leaves only its ".filler" file. After the copy fails, that filler should be the only file in the target directory. Building such a disk may not work on every machine, so the test returns early when the disk is not ready.

The sticker store depends on this behaviour. The store-side tests check that a storage which cannot be written keeps both the unreadable current list and the previous list, and that a storage or media directory moved elsewhere and symlinked still counts as inside. The permission tightening probably needs to act on the link target without breaking that.